The save-state tests check message boxes field by field: one assertion for the count, then separate checks on caption, text, icon, buttons and owner. The IPS tests keep their own private formatter for the same job. Each suite does it differently, some skip fields, and when one fails the output shows fragments, not the box. I want each expected box written as one readable line that covers every field, compared as a whole list, in the same form the other suites use. I also want the saved-file layout check to follow the machine's state in a single comparison.

Today the SNSS tests read `host_.messages` directly. `FailuresAreReportedAndChangeNothing` asserts exactly one message, then compares `text + "/" + caption` and checks icon, buttons and `owned` in a separate boolean expression. `EveryFailedWriteIsReportedAndWritingGoesOn` asserts four messages and loops over them, checking only text, caption and icon. Buttons and owner are never checked there. When something breaks, gtest prints a size mismatch or a false boolean, not the box that actually appeared. The IPS tests already solved this with a local `shown(rec)` helper, and the sound, mapper and cheat-finder tests have their own hand-rolled checks.

I'll put the formatting on the recording host itself. `RecordedMessage::line()` gives "caption|text|icon", with the icon as one character from "-i!x?". It appends "|buttons N" only when the box is not OK and "|owned" only when it has an owner. `RecordingHost::shown()` returns those lines in order. A plain OK box without owner then reads simply, and anything unusual shows up as extra text in the failure message, so nothing is silently skipped. I prefer this to lifting the IPS helper as it stands. That helper collapses every unusual box into "odd box" and cannot show owned boxes, which the sound test needs ("|owned").

In this file, the failure table loses its separate text and caption columns and carries one expected line per case. Two shared strings cover it: the open failure "File I/O Error|Failed To Open State|!" and the signature failure "File Error|SNSS File Signature not Found|!". Comparing `host_.shown()` to a one-element vector checks the count and the content together. The `/dev/full` case becomes four copies of "File I/O Error|Write Failed|!". The comment keeps the record of which four writes those are: the file header, BASR, the CNTR header and its data. This is slightly stricter than before, because it now also pins OK buttons and no owner on each box. That matches what the other failure boxes in this file were already required to be.

The layout test currently runs four `std::equal` calls over flat RAM, OAM, name tables and palette RAM at hand-computed offsets. `base_state()` probably already concatenates the registers and then those same regions in file order. If so, skipping its first 13 bytes and comparing the rest at `kBase + 0x0A` covers all four regions at once. I need to confirm the 13-byte register prefix and the region order against `base_state()` before relying on it. A comment will state the order so the single comparison stays readable. The two joypad `bit_index` checks fold into one comparison against {6, 17}.

In `pad_state` I'll give each `bit_index` its own brace piece to `cat` instead of a two-element list. Assuming `cat` simply concatenates, the resulting bytes are unchanged. What the original two-element form caused is unclear to me, so I'll only keep the content the same.

The other suites switch to `shown()` as well. The IPS file drops its local helper. The sound test expects the "|owned" suffix. The mapper and cheat-finder tests expect the "-" icon for boxes with no icon. The edge cases to pin down are an empty list where no box is expected, the exact order of repeated boxes, and that a non-OK or owned box can never match a plain expected line.